When a dialog closes, its last zoom frame leaves a grey outline on screen until the window manager pops the dialog. The pop waits for the next tick, and no tick comes while the window has no focus, so the stale outline can stay visible. The closing should end on the clean picture of what lies below. The "can this stop waking every frame?" question is also spread over screens, dialogs and every control, which makes it easy to get wrong. Only the dialog on top should answer it, from what it knows of its own tick.

Today the zoom-close draws an outline on each of its ten ticks. On the last one it sets DIALOG_CLOSED and presents the rectangle with the outline still in it, trusting the pop to repaint. If focus leaves, that repaint never comes. I want the tenth tick to redraw the below picture alone: the sprite scene plus the controls of the dialogs under this one. That is the first half of zoomFrame, so I split it out as drawBelow, and both zoomFrame and the final closing tick call it. The comments should then say nine outlines and the clean picture on the tenth.

For idleness, the window manager asks top->isIdle(). That pulls in a virtual isIdle on the screen base, on IControl, on the scroll bar and on the field, plus controlsIdle, which sums them. A control claiming idleness says nothing about what a dialog's own tick does: choices, answers, carets. So I drop isIdle everywhere and give IInterface a virtual ticksIdle that defaults to false. The window manager asks the top dialog, only while that dialog is the receiver and not closed. IMenu overrides it: it is idle when active, nothing is activated, the focus needs no repair, and no entry waits on needsRedraw. Its frame and entries have no tick of their own. I pull the focus check out as focusNeedsRepair so onTick and the menu share it.

Tests that call isIdle on controls have to go or switch to needsRedraw. I still need to look for other overrides and callers of isIdle. A test should pin down two things: after the tenth closing tick the presented picture holds no outline, and a menu with a pending redraw or a broken focus is not idle.